The whole-window repaint benchmark only measures the editor at UI scale 1, so it says nothing about what a full frame costs on larger windows, where pixel counts and repaint cost grow fastest. The live-frame benchmark covers only scales 1 and 2 and skips the in-between size. I want both editor frame benchmarks to report timings at UI scales 1, 1.5 and 2, so regressions at bigger window sizes show up and results can be compared across the same set of scales.

Right now BM_EditorFrame hard-codes processor.uiScale to 1.0f and is registered with no arguments, so it gives one number. BM_EditorLiveFrame already takes a UI scale in quarters as its first argument and a "what is dirty" selector as its second. It is registered with six hand-written Args pairs: scales 4 and 8, each with dirty modes 0, 1 and 2. Scale 6, which is 1.5, is in neither benchmark, and the full-frame one never leaves scale 1.

I'll follow the convention already used by the live-frame and artwork benchmarks, passing the scale in quarters and dividing by 4.0f. That keeps arguments as integers, which Google Benchmark wants, and keeps the labels consistent across benchmarks. BM_EditorFrame reads state.range(0) into uiScale before the editor is built, because the editor's size, and so the Image frame allocated from getWidth/getHeight, depends on the scale at construction. It gets registered with Arg 4, 6 and 8. For the live frame I'll swap the six explicit Args for ArgsProduct over {4, 6, 8} × {0, 1, 2}. The nine combinations are easier to read that way and can't drift out of sync. The comment above BM_EditorFrame also needs updating, since it still says "at scale 1".

The main check is that 6/4 = 1.5 is a scale the editor accepts and lays out cleanly. Fractional sizes could round the component dimensions, so the frame image has to come from the editor's actual size, which it already does. Runtime grows with nine live-frame cases instead of six, which is acceptable. There are no test assertions here. Running both benchmarks should list the expected argument names and show times rising with scale.